The exit tests are split across three separate tests, and each one checks a different subset of things. The "no" case never checks that a foreign file in the temp folder survives or that no error is shown. The "yes" case doesn't check for errors. The "no snapshots" case never checks that the question was asked. The repeated structure hides these gaps. I want each way of exiting (button, menu, window close), combined with each answer and each set of existing snapshots, to be held to the same full set of expectations, so a regression in any one combination shows up.

Today ExitTest has three slots that share one static data function, ways_data, which yields the exit button, the menu item and the window close. no_keeps_the_window_the_snapshots_and_the_state writes both snapshots with f.write_snapshots(), enables the undo button and remembers preview_pos. It then checks that the question was asked once, the window is still visible, tmp.bmp and tmp1.bmp remain, undo is still enabled and the position is unchanged. yes_deletes_both_snapshots_and_closes adds a foreign Tmp/other.bmp. It checks the question was asked, the window closed, both snapshots are gone and other.bmp is kept. yes_without_snapshots_closes_silently writes only tmp1.bmp, then builds a second empty Fixture. For both fixtures it checks closing and the absence of error messages, but it never checks f.asked.

These are one behaviour seen through different parameters: the way of exiting, the answer, and which of our snapshots exist. Because each test picked its own assertions, the coverage is uneven. Nothing proves that answering no leaves foreign files alone or raises no error. Nothing proves that the yes path with both snapshots stays quiet. The cleanest fix is a single test, no_keeps_everything_and_yes_removes_our_snapshots. Its data table has the columns way, yes and snapshots, and the rows are the cross product of the three ways with four cases: "no" with both snapshots, "yes" with both, "yes, redo only" with just tmp1.bmp, and "yes, none". Rows are named with addRow, for example "menu item, yes, redo only", so a failure still points at the exact combination. ways_data then has no remaining use and goes away.

In the body, every row gets the same setup. It captures errors, writes each listed snapshot into Tmp through f.tree.write, always writes Tmp/other.bmp, enables undo and records preview_pos. It sets f.answer from yes and requests the exit. The assertions are then uniform. The question is asked exactly once. Window visibility equals !yes. Each listed snapshot exists exactly when the answer was no. other.bmp always exists. The error list is empty. Undo state and preview position are compared only on the no rows, because on yes the form is gone and those values no longer matter.

I write the files directly instead of calling write_snapshots so the table controls which snapshots exist. Whether write_snapshots is still used by the remaining tests needs a look before deciding to drop it. The second Fixture in the old silent test becomes unnecessary, since the "none" row covers an empty Tmp holding only the foreign file.

One edge deserves attention. The new test asserts asked == 1 even in the "none" row, which the old test never checked. That pins down that leaving always asks, even when there is nothing of ours to delete. If the exit code skips the question when no snapshot exists, those rows will fail, and I have to decide whether that is a bug or whether the row's expectation is wrong. I'll check the exit path before settling it. The "redo only" row matters because it guards against code that deletes tmp1.bmp only when tmp.bmp is present.

The remaining tests, a_snapshot_that_cannot_be_deleted_does_not_keep_the_program_open and the_question_is_asked_in_a_message_box, keep their own slots, since their setups differ. The test now has to pin down, across all three ways, that a no changes nothing and a yes removes exactly our snapshots, without touching anything else and without reporting errors.